In the test that runs many worlds through the fast engine and the reference engine and compares them, the checks on whether each run finished and how many stops it took are two separate assertions. They should be one assertion that reports both values together when they differ, so a mismatch can be read at a glance.

The RunMany test drives a fast world and a reference world from the same seed. It compares their counters and phases through CountersAndPhases, then compares fo.finished with ro.finished and fo.stops with ro.stops as two separate EXPECT_EQ checks, then compares the repaint calls. When only one of finished or stops differs, the failure message shows that one value without the other, even though the two are closely linked: whether a run finished and how many stops it made.

I will fold the two checks into a single EXPECT_EQ over std::pair(fo.finished, fo.stops) against std::pair(ro.finished, ro.stops). gtest prints a pair's members, so any failure shows both values for both engines. The test fails for exactly the same inputs as before. Only the number of assertions and the wording of the failure output change. This follows the same pairing of related checks being done in other test files. The CountersAndPhases comparison and the repaint-order check stay as they are. No new test is needed, since the assertion itself is what changes.